The main window takes skin palettes, notifications and the running-copy signal as window messages. Any process can send a window any message, so another program can make it read a pointer into arbitrary memory. Skins should reach the window by a direct call instead. Foreign or malformed messages should be ignored.

Right now PaletteSkin is built with SendSkinPalette, which probably sends kApplySkinMessage with a const SkinPalette* in lParam. The window's HandleMessage casts that lParam and calls OnApplySkin on it. WM_NOTIFY likewise dereferences lParam as an NMHDR whatever its sender. Since the message numbers are public, a foreign sender controls that pointer. I'll drop kApplySkinMessage and give MainWindow a SkinApplier() that returns the PaletteSkin::Apply callback. The callback compares the window handle it gets, sign-extended from 32 bits, to Hwnd() and, on a match, calls TakeSkin, the renamed OnApplySkin. A palette meant for another handle is ignored. Program has to construct skin_ after window_ so the lambda captures a live window. The appearance tests switch to window_.SkinApplier() as well.

Keeping the message and checking the sender was the other route. A direct call removes the pointer-through-message path entirely. WM_NOTIFY still needs a guard: if InSendMessageEx reports anything other than ISMEX_NOSEND, the handler returns 0 without touching lParam. Other programs broadcast on kShowRunningCopyMessage's number too, so I'll raise AnotherCopyStarted only when wparam and lparam are both 0. Tests should check that a skin applied to this window's handle recolours it and that one for another handle leaves it alone.